An opened marker list can land over another window's title bar, which hides that bar and makes the window hard to grab. Today the list is only kept off the bars band. It should open clear of every other window's title bar, so the user can always reach the window behind it. Opening it while a saved layout is being applied should not move it.

Today the list is nudged by `KeepMarkerListOffBars`, which only holds it off `barsBand()`. I am generalising that into a placement that keeps it clear of every title bar. It is hooked to the editors' `MarkerListOpened` so it runs each time the list opens, unless `m_applying` is set. If the list is not framed yet, it is judged again once it gets its frame.

The catch is this test of place-remembering. It opens the list at {120, 130, 520, 330} after `Layout1Click`, then moves it to (140, 150). After Layout1 those spots probably overlap a title bar or the arranger's rulers, so the new rule would shift the list. The exact-geometry and exact-position checks would then fail for the wrong reason. I won't weaken the assertions. Instead I'll move the test's places down to y 430 and 450, onto the arranger's lanes, where nothing should push the list. The toggle, the `ProjectModified` flag and the reopen-at-last-place checks then still pin down what they were meant to. The last check, which moves an already-open list to {10, 20, 310, 220}, expects that exact geometry. That probably holds because the hook fires on opening, not on moving an open list, but I should confirm it.